The test that checks a project with a missing text font warns only once is built around a font name that may not stay missing, so it risks failing or no longer testing a missing font at all. Change it to use a font this installation does not have, so it keeps checking the single "Font not found" prompt across two opens.

Right now the test reads the layout2008.mrk fixture and replaces its "230;text / ABC" font block with a text whose font entry is "GOLD+Xc18", plus a "235;t / AB" text to draw. It opens the project twice and expects exactly one prompt, "Font not found: GOLD.shx" followed by the Fonts folder path. It also expects two file-dialog requests. The whole test depends on GOLD not being found. That is probably no longer a fair assumption, since GOLD looks like a name a real installation could ship or resolve. If it is found, no prompt appears and the expectation breaks. The comment is also off: it speaks of "the VIN's fonts", a phrase that is unclear and does not say what matters, which is that the installation lacks the font.

I could remove or hide a GOLD font from the test's Fonts folder instead. That would tie the test to setup details, though. Picking a name that is plainly absent, GOLDEN, is simpler. I keep the "+Xc18" suffix so the test still covers taking the shx name from the part before '+'. The expected message changes to GOLDEN.shx, and the comment should say the fonts are ones this installation lacks. The gold.mrk file name, the two opens and the prompt count stay the same. The test still pins down that the missing font is reported once, with the exact text and folder.